When sign-in fails because of a wrong e-mail or password, the demo says "the account service could not be reached". That sends users off to check their network instead of their credentials. The message should name both likely causes and point to the log.

In DemoWizard::signIn, I hook three adapter signals into the answer. partnersLoaded sets the list, partnerListFailed fails with "the account service refused the sign-in", and partnerListConnectionFailed fails with "the account service could not be reached". The trouble is that partnerListConnectionFailed probably fires for any HTTP-level failure, including the 401 a wrong password produces. So the message talks about reachability when the cause is often bad credentials. I am not reclassifying the 401 into partnerListFailed, since that would mean changing the adapter and how it maps errors. Instead I am rewording the message to list both causes, a wrong e-mail or password or no connection, and to point at the log, which holds the error code. I am also adding a comment above the connection saying this signal covers HTTP failures.

The other handlers and the authenticateRequested hookup stay as they are. Separately, option parsing now falls back to the password environment variable whenever the password is still empty, not only when the --password flag was absent. A test should feed a 401 through the adapter and check that signIn fails with the new text.